The read report gives one processor-time figure for the read. It cannot tell work done in the program from time spent in the kernel, such as handing out new memory on a virtual machine. The report should show both parts next to the total.

PrintRead prints the read's wall-clock ratio against cp and the read's processor seconds from Phase::CpuSeconds() as one number. It also prints peak memory against the file size. When the read is slow, that single number does not show whether our own code is doing the work or whether the kernel is busy, for example faulting in fresh pages. The Phase class is gaining UserSeconds() and SystemSeconds() for the phase alongside the total. So here I only need to extend the one printf to print the total followed by the user and kernel parts in parentheses, keeping the "%.2f s" style.

I keep the total as the first figure so the line still starts the way it did. The total should equal user plus kernel, since Stop takes both differences from the same start values. Each part can be near zero for a short read, and the formatting handles that. A test should check that the three printed values agree, with user plus kernel matching the total to rounding. It should also check that the peak-memory line is unchanged.